The GTK backend cannot yet serve as the program's real display backend. Its loop and window methods are not tied to the common Backend interface, so a mismatch in name or signature would pass the compiler without notice. When the desktop's light/dark appearance changes, GTK only re-applies its own theme, and no window hears about it. The page therefore cannot follow the system theme. The GTK backend should plug in like any other backend, and every open window should receive a theme-changed event whenever the system appearance changes.

Today GtkBackend declares run_loop, quit, set_webview_background, set_theme, system_theme, set_position, set_physical_size, set_ignore_cursor_events, place_below_icons and monitors as plain member functions. The shared Backend interface is being renamed from run() to run_loop(), and Core, HeadlessBackend and the interface move with it. I mark all of these GTK methods override, so any drift from the base signatures becomes a compile error. That matters now because the new entry point hands a GtkBackend to start_program as a framework::Backend. minimize_window does not get override, because it is probably GTK-only.

For the theme, create() currently builds the SystemAppearance callback around the raw Impl pointer, before the GtkBackend exists. The callback ignores the Theme it receives and only calls apply_theme when no theme was requested. To report the change, the callback needs the backend itself. So I construct the GtkBackend first and capture both raw and self. I then install the appearance on raw and apply the theme. Because impl_ owns the appearance, the backend outlives the callback.

I add a private report_theme. It returns quietly when host() is null, since no host may be attached yet. It copies the window labels out of impl_->windows before calling window_event, because a listener might create or close windows while it runs. Each window gets a ThemeChanged event carrying the theme, even when a requested theme overrides the look. A test should check that every window receives the event once and that nothing crashes with no host attached.